The workstation client can only reach the member server over plain HTTP. Operators need to turn on TLS from SysSetup.ini and check the server's certificate against a pinned fingerprint or a CA file. When the certificate check fails, the "连接服务器失败！" message in the server settings dialog should say why, because the address and port may well be correct.

Right now serverPasswordSetting reads only server_password from SysSetup.ini. Both serverAnswersAt and Load_Server fill LinkParams from host, port, guid and that password, so nothing ever asks the transport for TLS. I'm adding the new keys (server_tls, server_ca_file, server_fingerprint) and the matching LinkParams fields. To keep the probe and the real link from drifting apart, I'll replace the password helper with one public linkParamsFor(host, port, user) that reads all four settings. It resolves the CA file relative to workstationDir() and trims the path and fingerprint. Both callers then use it. The header declares it so other code and tests can build the same parameters.

Load_Server returns a bare bool and swallows every std::exception. That means TF_Set_Data::test can't say why a connection failed. Changing the signature would affect other callers, so I'll record the text of a caught TlsError in a static instead. A new linkTlsFailure() exposes it. The static is cleared at the start of each Load_Server call, so it is empty after a success or any non-TLS failure. The dialog adds that text on a second line when it isn't empty. A test should turn on server_tls with no fingerprint and no CA file, then check that the failure message begins with the usual text plus a newline and mentions server_fingerprint, and that Button2 stays disabled. After turning TLS off again, the same click should report success.